Splitting a serial date-time value into a whole day number and milliseconds (mSplit) is on the hot path of every calendar conversion. Today it converts the day part through the general checked double-to-integer routine, even though it has already range-checked the value itself. That repeated check costs time on every call. I want the split to be cheaper. It must give exactly the same result as it does now for every possible double: NaN, infinities, huge values, arbitrary bit patterns, and values a hair from midnight. Existing stored and computed times must not shift by even a millisecond, or by the sign of a zero.

Right now mSplit shifts the input by 5e-10 of a day toward its sign and returns the clamped INT_MAX or INT_MIN pair when the shifted value falls outside the open interval from -2147483649.0 to 2147483648.0. Only after that does it hand the value to mToINTG. Inside that interval the checked conversion cannot fail, so its own guarding is pure overhead. The plan is to truncate in line with a plain cast right after mSplit's range test. I am not touching mToINTG, because its other callers probably depend on its checks. Before I rely on the plain cast, I still need to confirm that mToINTG truncates toward zero, since the cast does.

Because the rewrite has to be invisible, the test keeps a copy of the split as it stands today, still calling mToINTG, and compares the two. Both return A::Split, so I can compare them directly. The day numbers must be equal. The milliseconds are compared with memcmp rather than ==, so a -0.0 against 0.0 or a NaN payload difference would fail. The existing clamp of non-positive milliseconds to 0.0 should prevent a negative zero, but the test should prove that rather than assume it.

The inputs need to reach every branch. I plan 4,000,000 iterations from a fixed mt19937_64 seed (99) so any failure can be reproduced. A quarter of them are uniform over the valid calendar span, -328726 to 767386. Another quarter span ±3e9, which crosses both clamp edges. A quarter are raw 64-bit patterns copied into the double, giving NaNs, infinities, subnormals and extremes. The last quarter are whole days nudged by multiples of 1e-9 or -3e-9. Those exercise the rounding to a full day, the roll-over into the next day and the negative-fraction borrow. ASSERT_TRUE stops at the first mismatch and prints t.

The test file needs cstdint for the raw bit draw and CvnMath.h for mToINTG and mNearestInteger. The reference relies on kMs and the A alias, which the file probably already defines. The library change itself goes in the calendar access code alongside this test.